In the list control, pressing Ctrl together with a keypad digit is treated as a command key, the same as Ctrl with the digit on the main keyboard. This can unexpectedly switch the list's view. Only the main keyboard's Ctrl shortcuts should act as commands. Keypad digits should do nothing here.

In CKVLTListCtrl::keyPressEvent, a key press counts as a command key when Ctrl is held and the key code is above 0 and below 0x80. The check then passes char(key) to ExecuteCommandKey. Qt gives keypad digits the same key codes as the main-row digits and marks them only with Qt::KeypadModifier. So Ctrl+keypad 1 reaches ExecuteCommandKey exactly like Ctrl+1, and it probably changes the view. I could filter specific key codes inside ExecuteCommandKey. But that function only receives a char and cannot tell the two sources apart. The cleaner fix is to reject the keypad modifier where commandKey is computed.

This changes no ordinary Ctrl+letter or Ctrl+digit behaviour. The keypad modifier is the only thing added to the check. In the CtrlKeysRunTheirCommands test, after the plain-letter check, I send Key_1 with Control plus Keypad modifiers. Then I assert that GetView() still returns LVS_REPORT. The selected count is 5 right before that, but the test does not check it again after the keypad press.